The setting-out window only takes the station, the backsight and the decimals. The sheet cannot say anything about heights, and its angles always come out in one packed format. Field crews also need the sight to each design point, from the station elevation, instrument height and target height, with an optional earth-curvature and refraction correction. Some of them want angles written as degrees°minutes′seconds″. The panel should let the user type these, or leave them out to get a sheet without the sight. It should name the field that is wrong, and the window should remember what was typed.

Right now the station panel lays out the station row, the backsight row, the control file and the two decimal spin boxes, with the check line on grid row 2. `setup()` reads only the station and the backsight into `PanelSetup`, and any fault goes into `problem` in Chinese. There is nowhere to type a height and no choice of angle format, so the sheet computation cannot be given either.

I'll put a heights row on grid row 2 and move the check line to row 3. The row holds 测站高程, 仪器高 and 目标高 as line edits with buddy labels, plus a 两差改正 check box. Its tooltip states K = 0.14 and R = 6371 km, so the printed statement and the user's expectation agree. A small `makeHeights()` keeps the constructor readable. On the same row goes a combo for the angle format, with entries for `reading::AngleFormat::kPacked` and `kDms`, stored as item data. That way `angleFormat()` reads `currentData` and `setAngleFormat()` goes through `findData`, and neither depends on item order.

The rule for reading needs care. If all three height fields are empty, there is no sight and no problem: `heights` stays empty and the sheet goes out as before. Once any one is typed, the instrument and target heights are required. The station elevation may stay blank and fall back to the station point's own h. When it is typed, it has to parse. I read the target only if the instrument height parsed, so `problem` names the first bad field rather than both. If reading the heights leaves a problem, I reset `setup`. That way the user who typed a height never gets a sheet silently missing the sight. I keep `heights` as its own member of `PanelSetup` rather than folding it into `StationAndBacksight`, because the setup is meaningful without it, and the window and the sheet request take it separately.

For refresh, the line edits emit `changed` on `editingFinished`, not on every keystroke. A half-typed number should not trigger a recompute, and error text should not flicker up. The check box uses `toggled` and the combo `currentIndexChanged`, both connected to `changed` like the spin boxes.

The window also has to remember the fields across runs. For that I expose `heightTexts()` and `setHeightTexts()`, which carry the raw strings and the box state. Storing the parsed values instead would lose a value the user had not finished correcting. `showHeights()` is the counterpart of `showSetup()`: it fills the fields from data, using `numberText` for the shortest form, and clears them when given none. The window side recalls the format and the texts at start-up and saves them. The request and the sheet printing need the heights and format fed through as well, which is partly outside this file.

Tests should pin down several cases. With all three heights empty, `heights` is empty, `setup` is still present and there is no problem. With only the station elevation typed, there is a problem naming 仪器高 and no setup. A bad target height gives a problem naming 目标高. A blank station elevation with the other two typed gives heights with no station value. `setAngleFormat` followed by `angleFormat` round-trips for both formats. `setHeightTexts` followed by `heightTexts` returns exactly what was set, including the correction flag. On the printed side, a sheet computed with heights and the DMS format should state the heights and the correction on the page.